Tests that need to force the timer state, such as remaining seconds, pause flags or mode, have to reach through the delegate's cycle object and call `delegate->cycle().stateForTesting()`. That is noisy and ties every test to how the delegate is built inside. Tests should be able to set state directly on the delegate, the same way they already read it with `delegate->state()`.

Right now every test that seeds the interval state writes through `delegate->cycle().stateForTesting()`. In this file that covers the edge-pulse tests, which set `isSolid` and `remainingSeconds`. The same pattern runs through the work-interval, timekeeping, session-pause, lifecycle, settings-menu, end-screen and notification tests. Reads already go through `delegate->state()`, so the two directions don't match. Each write also depends on the delegate handing out its cycle object.

I'll give the delegate its own `stateForTesting()`. It should return a mutable reference to the same state the cycle owns, so that writing to it behaves just as the old chained call did. Then every call site becomes `delegate->stateForTesting()`, or `d.`/`delegate.` for the stack-allocated delegates. One site assigns a chained value, setting `isUserPaused = isSystemPaused = false`. That only works if the accessor returns a reference, so that each call hits the same object; with a returned copy, the assignments to its members would not compile.

I'm not touching `cycle()` here. Whether it should stay public, or whether anything still calls it, needs a separate look. Nothing needs a new test of its own. The existing assertions already check that the seeded values take effect, for example that a blink happens at 12 after setting 13, that the gradients stay hidden at 302 and show at 299, and that the intensity repaint happens. They should keep passing unchanged.